`sarn compress` has several rough edges. "-" is not accepted as standard input; the usual workaround is /dev/stdin. Failures do not say which file they concern, and bad UTF-8 gives no location to look at. Sizes beside the progress bar are in decimal megabytes, while the line printed when the run finishes counts MiB. An OUT.sarn that is a device or FIFO is written in place, although the container needs a real file. Wanted: "-" reads stdin. "-" as OUT.sarn is refused with a clear reason. Errors give the file, plus line and byte offset for bad input. Sizes use one unit. A symlinked output has its target replaced.

Right now run_compress passes `args.positional[0]` to `pipeline::compress_csv` unchanged. It also passes the output path, a progress descriptor, the observer and a thread count as separate arguments. The RunObserver takes part through four hooks. `output_target` returns whatever `AtomicOutput::begin()` chose. `keep_going` updates the bar and always returns true. `output_complete` commits. After a failure the message is built from `failure + output.discard()`. The help text says that a non-regular OUT.sarn is written in place. `megabytes` divides by 1e6, but the finished line counts MiB, so the two numbers beside the bar disagree for the same file.

The driver is becoming the one path for every front end, and it takes a single `CompressOptions` value. I will fill that in from the command. `progress_fd` comes from the sink and `threads` from `usable_cores` or `--threads`. `Wording::Named` makes errors name the file, and for non-UTF-8 input its line and byte offset. `OutputPolicy::Replace` gives atomic replacement, and `hooks` is the observer. I considered adding the path to messages inside the CLI. I am not doing that, because only the driver knows the offset and line number. Adding them there also means the same input fails at the same line and offset however it is driven. The hooks change shape to match. `progress(bytes)` feeds the bar. `open_output(request)` hands back a `pipeline::OutputFile` from `AtomicOutput::open`. `commit_output(file)` goes through `AtomicOutput::commit`. Since the driver now owns the output file, `AtomicOutput` has to grow `open`, `commit(OutputFile&)` and `outcome()` in place of `begin`, `commit()` and `discard`. What it keeps is the signal handling, the cleanup and the reporting of what became of the earlier file. That header still needs a look to make sure the signal path and the temporary-file removal still line up.

"-" as the input becomes "/dev/stdin" before the driver sees it. This needs nothing new in the driver, since streams are already read in one pass. A real file named - is still reachable as ./-, and the help says so. "-" as the output I refuse at once with EXIT_USAGE. The error uses the usual usage line and "Try 'sarn compress --help'" wording, and it gives the reason: the container's header is completed last, which needs a file. For the same reason, an existing OUT.sarn that is not a regular file, such as /dev/null or a FIFO, is now refused instead of written in place. A symbolic link OUT.sarn stays, and the file it leads to is replaced or created. Replacing the link itself would surprise anyone who set it up on purpose. The help text is rewritten for each of these points.

For sizes I switch `megabytes` to multiply by 2^-20, so every figure counts MiB. The comment will note that 1 MB means 2^20 bytes here.

The include of `pipeline/parallel_compress.hpp` goes. `common/cores.hpp` comes in for `usable_cores`, which run_compress already calls. I do not touch the quiet handling or the fallback that writes to standard output when standard error fails.

Tests should pin down the following. Reading from "-" gives the same container as reading the file, and a file literally named - is read via ./-. "-" as OUT.sarn exits with EXIT_USAGE and the stated message, creating nothing. /dev/null as output is refused. A symlinked output keeps its link and gets a new target. Bad UTF-8 reports the path, line and byte offset. Ctrl-C and a full disk still leave an earlier OUT.sarn intact with no temporary file. The bar's sizes match the finished line.